When the program is installed the usual way, with the executable in bin/ and data under share/praxilandor, the Manual menu fails with an error. Today it only looks for the PDF manual in the program folder. Opening the manual should work whether it sits in the program folder, beside the executable, or in the installed data folder, so packaged installs behave like portable ones.

Right now frmPrincipal::AbrirManual joins Shell::CarpetaPrograma() and kManual and hands the result to Shell::AbrirFichero. It shows kErrorManual if the file isn't there. That is correct for a self-contained folder. An installed layout puts read-only data in <prefix>/share/praxilandor, though, so the manual is never found. I'll put the lookup in Shell as its own function rather than hardcoding the fallbacks in the dialog, so other shipped files can use it later. It checks the program folder first, then the executable's folder, then the data folder reached from the binaries through PRAXI_DATOS_DESDE_BINARIOS. It returns the cleaned absolute path of the first one that holds a regular file, skips empty folder strings, and returns empty if none match. When nothing is found, AbrirManual still passes the program-folder path, so the existing error message stays.

The test should pin down the order. It checks that nothing is found at first. Then it creates the file in the installed folder, then beside the executable, then in the program folder. After each step the most recently created, higher-priority copy must win. The test then cleans up its files and the folder it created. A pid-based file name avoids collisions. The test assumes the macro resolves to ../share/praxilandor, which I should confirm in the build setup.